The Qt test classes for rational arithmetic do not follow the naming the other test suites are meant to use. The class is called TstRational, and its slots start with a capital letter (WritesDecimals, RefusesWhatDoesNotFit, ReducesAndCompares), while Qt's convention is a Test-prefixed class name and lowerCamelCase slot names. The rational tests should match the stock-list and resistance tests as they are brought into line, so that test output, filters passed to the test runner, and the code itself read the same way across the suites. The behaviour under test must not change.

Today the rational test file declares a QObject subclass named TstRational. Its private slots are WritesDecimals_data, WritesDecimals, RefusesWhatDoesNotFit, ReducesAndCompares_data and ReducesAndCompares, and QTEST_APPLESS_MAIN runs it. The stock-list and resistance tests are being moved to TestStockList and TestResistance with lowerCamelCase slots, so this file needs the same treatment, or it becomes the one suite that names things differently.

The work is a rename. I change the class to TestRational and lowerCase the first letter of each slot. QtTest pairs a data function with its test by the suffix "_data" on the same name, so writesDecimals_data has to match writesDecimals exactly, and the same holds for reducesAndCompares. If the pair were renamed inconsistently, the data rows would stop feeding the test and its QFETCH would fail, which is why each declaration and its definition change together. QTEST_APPLESS_MAIN must name the new class. The moc include keeps the name "tst_rational.moc", because it follows the file name and not the class name, and I am not renaming the file. The anonymous-namespace helper Power keeps its name, since the convention covers the test class and its slots, not free helpers. The test bodies stay as they are: the QFETCH columns, the overflow_error and range_error expectations, and the comparisons.

There is nothing new to test. The check is that the suite builds, that moc picks up the renamed slots, and that every data row still runs under its renamed test function. Any scripts or CI filters that select tests by the old capitalised names would probably need updating, so I should search the project for them.